The executor header is unfinished. Its private section holds only a placeholder comment, so the executor process has no declared state or setup steps. Nothing documents how clients talk to the executor's control socket or what the forked process may touch. Clients, maintainers and reviewers have to guess the wire format and the locking around Execute and Reset. The header should declare the real private state and spell out the protocol and the process's constraints.

Right now the class comment only says that Instance, Reset and Stop run on the main thread and that Execute may run concurrently on workers, each with its own connection. The private section has just the constructor and a placeholder. I'm filling that in with two members. One is the listening control socket, set to -1 outside the executor process. The other is the event-loop thread handle, with all bits set until it is started, because pthread_t has no portable invalid value. The child-side steps become private members rather than file-local statics so they can reach this state directly. Those steps are a noreturn entry point for Reset's fork child, socket setup and event-loop start, the last two throwing Exception.

The bigger job is writing down the contract. It is one request per connection, sent in a single send, after which the client shuts its writing side. The executor does one receive of at most 1023 bytes and runs the text up to the first NUL. It replies with a 4-byte host-order status, 0 for success and 1 for failure. A "stop" prefix in any letter case gets no reply. Reset may fork from a worker holding GraphLock, so the child must never take GraphLock or read settings. It must inherit only its standard streams, which go to the log path. I still need to check the implementation file against all of this. Tests should pin the status values, the case-insensitive stop with no reply, and truncation at 1023 bytes.